The sheet-based menus (built by ZT/ZB/ZS) can only be driven with the mouse. A player using the keyboard has no way to pick a button: no key moves a highlight and no key chooses one. The start menu and the two-answer branch question have the same gap. I want the keys to move a visible focus through a menu's buttons in table order, shown the same way as the mouse hover. A key should also be able to choose the focused button exactly as a click would. When the mouse moves again, it should take over from the keys.

Today `Menu` only listens for mouse and paint events. `draw` picks the hover image for a button only when the pointer lies inside its rectangle. `onMouseDown` finds the button under the pointer and, in the same body, keeps the screen alive, turns clicks and redrawing off, and calls `menuJump_` with the button's target. A key handler has nothing to reuse, so I pull that tail out into `press(index)`. The mouse path then becomes a bounds check followed by `press`. Inside `press` I read the target from `buttons_` before calling `menuJump_`. The script run by MenuJump may drop this screen and build the next one before the call returns, so nothing after the call should rely on it. I hide the focus before the jump for the same reason.

The focus itself belongs in a shared `KeyFocus` helper, because `StartMenu` and `Branch` need the same logic. The helper holds an index, a shown flag, and a key handler that reports Ignored, Moved or Chosen. `onKey` acts only while `MouseClickMode()` is on. It presses the focused button when the outcome is Chosen and redraws with no pointer when the focus Moved and `redraws()` allows it. It returns whether it used the key, so the surface's `keyDown` can stop offering that key to other listeners. `draw` treats a button as hovered if either the pointer is in it or it holds the shown focus. `onMouseMove` hides the focus first so the two highlights never disagree.

A test should check that arrow keys cycle the hover image in table order and that choosing calls `menuJump_` with the right target. It should also check that keys do nothing when click mode is off and that a mouse move clears the keyboard highlight. Finally, it should cover a menu with no buttons, where the count passed to `KeyFocus` is zero.